Painting with a brush in the editing view is sluggish on large windows and at high zoom. Every dab makes the view recompose and present the whole visible picture, even when only a few image pixels changed. What is wanted is for an edit to repaint only the device pixels over the changed image area, and for any partial repaint to look exactly like a full one. That covers reduced (shrunk) views, magnified views with the pixel grid on, a floating selection, and the hatched area past the image's edge. While here, the tool cursor should also reflect a held Ctrl as soon as the pointer enters the view.

Right now paintEvent ignores its event entirely. It sizes a back buffer to the whole device area in image-scale cells and calls Compose with cols and rows. Compose draws every visible image pixel, or ComposeReduced draws every visible block, then the overlays and hatch, and Present copies the lot out. A document change that touches a handful of pixels therefore costs a full-window compose and magnify. During a brush stroke that cost is paid once per dab, so it dominates.

The document side can now report the changed image rectangle through UpdateAllViewsOver, which calls OnUpdatePixels on each view. For that to help, the view must turn an image RECT into the device rectangle it covers. I'll override DeviceRectOfImage for this. At magnify m it is (area − scroll) × m, with the exclusive right and bottom turned into QRect's inclusive corners by subtracting one. When shrunk by n, it is the blocks the area touches, one device pixel each. I use FloorDiv here so that negative coordinates round the right way. I clamp to between -1 and INT_MAX/2, because the int64 result for a huge or off-screen rect must not overflow when it goes back to int. In paintEvent I take event->rect() through DeviceRectOf, return early if it is empty, and divide by magnify into an inclusive cell rectangle `part`.

Compose gets that part, defaulting to the whole surface when it is null. The base image goes through a SubSurface of the part, with the source offset by part.x/y. The floating block is drawn into the same sub-surface, shifted by the part origin. The drawn width and height can go negative at the part's edge, so I still need to check that DrawImageBlock treats a non-positive size as nothing. ComposeReduced narrows its visible block RECT to the part, skips m_reduced.Draw when that RECT is empty, and offsets the destination pointer to the RECT's corner. m_nDrawnWidth and m_nDrawnHeight are still worked out from the full cols and rows. The presented clip and the hatch boundary therefore stay where they are whatever part is asked for. The hatch goes through HatchWithin so it only fills inside the part.

I could instead keep composing the whole surface and only clip Present. That would save little, since composition is the expensive half. The overlays I leave drawing over the whole surface, because they are cheap and only the part gets presented anyway. Present loses its cols and rows and takes the part instead, and its definition elsewhere needs the same update. The pixel grid moves to DrawOverPresented/DrawPixelGrid and is bounded by the drawn rectangle. This matters because its mark lightens or darkens a pixel relative to its current value, so it must not run over pixels outside what was just presented. The grid skips the image's own left and top edges unless the view is scrolled.

Separately, enterEvent should pass QGuiApplication::keyboardModifiers() to UpdateCursor. That way a Ctrl already held when the pointer arrives shows the picker cursor for tools that pick with Ctrl.

Tests should pin down that a partial repaint gives the same pixels as a full repaint over the same area. That needs checking with a magnified view plus the grid, a shrunk view where the dirty rect straddles a block boundary, a floating selection that only partly overlaps the part, a part that runs into the hatched margin, and a scrolled view where the part starts at a non-zero offset. DeviceRectOfImage should also be checked for a rect fully off-screen to the left or top, and for a very large one.